The file chooser should accept filters written the way users read them, such as "JPEGファイル(*.jpg;*.jpeg);;PNG (*.png)", with ";" between patterns inside the parentheses. Today such a filter probably does not work: the dialog may treat "*.jpg;*.jpeg" as one pattern and show nothing, or it may display altered text. The wanted result is that the type list shows each filter exactly as given, the folder view shows files matching any of the patterns, and the filter handed back as selected is the same text the caller passed in.

Callers of QtUiServices::openFile pass filter strings in the form their users know: a description, then the patterns in parentheses separated by ";", with ";;" between filters. As far as I know, QFileDialog expects the patterns inside the parentheses to be separated by spaces. If openFile passes the text through unchanged, the list probably reads correctly but the view filters on one odd pattern, "*.jpg;*.jpeg", and hides every file. Replacing ";" with spaces before handing the text to Qt would fix the filtering, but the type list would then show different text than the caller gave, and the selected filter would come back in a form the caller never wrote. That breaks code that compares the selected filter with its own strings.

So I need to keep the display text and the filtering patterns apart. The dialog shows the caller's strings. The patterns come from splitting the text inside the parentheses on ";" and are applied whenever a filter is selected, including the initial one. The selected filter goes back to the caller exactly as it was given. I still need to check whether openFile uses the native dialog; the test reaches into the widget dialog through its "fileTypeCombo" child and its QFileSystemModel. Edge cases to handle: a filter with no parentheses, a pattern list that already uses spaces or mixes spaces with ";", a selected filter that matches none of the list, and a cancel, which should leave the selected filter untouched. The save and folder choosers probably share the same filter handling and should be checked too.

The test fills a temporary folder with a.jpg, b.jpeg and c.png, opens the chooser with the JPEG filter preselected, and reads what the dialog holds while it is modal. It checks that the combo shows both filters verbatim, that the model's name filters are exactly "*.jpg" and "*.jpeg", that choosing b.jpeg returns its full path, and that the selected filter comes back unchanged.